When the cut frame has been laid on one photo and the next photo opens, the frame does not carry over sensibly. It keeps its old canvas size and position and is only kept on the new canvas. A frame in the lower right corner ends up somewhere else, and a 13:9 frame on a portrait or panorama loses its proportion to the picture. The frame should reappear at the same relative place and size: corners stay corners, centred stays centred, and the largest frame stays the largest. A frame never laid stays as it is.

Today the frame's geometry is in canvas units. Moving to another photo only runs `fit()` against the new surface, which probably just keeps the old rectangle inside the new canvas. A 520 x 360 frame laid in the middle of a 1196 x 670 canvas keeps those pixel numbers on a 483 x 776 portrait canvas, so it is no longer in the middle and no longer the same share of the picture. The frame has to be described relative to the old canvas before the switch, then rebuilt from that description on the new one.

Position is not stored as a fraction of the canvas or of the centre. I store it as a fraction of the room the frame leaves on each axis: `frameX / (canvasWidth - frameWidth)`, clamped to 0..1, and 0.5 when the frame fills the axis. That keeps a frame flush against the right edge flush against the right edge whatever its new size, and it keeps a centred frame centred. The new x and y are rounded to whole canvas units, as a drag would leave them.

Size depends on the kind of frame. For a ratio frame, the width and height fractions cannot both be kept on a canvas of another shape, and the size must stay a whole multiple of the ratio. So I keep its share of the largest frame of that ratio that fits. On 1196 x 670 the largest 13:9 frame is 74 steps, so a 40-step frame has a share of 40/74. On 483 x 776 that becomes 20 steps, which is 260 x 180, and on a 1196 x 136 panorama it becomes 8 steps, which is 104 x 72. A full-size frame has a share of 1 and stays full size, 715 x 495 on 1196 x 500. A frame of the user's own shape keeps its width and height fractions independently. A centimetre frame has its size worked out again from the new photo's dots per metre, so 13 x 9 cm at 2835 dpm becomes 119 x 82 on the portrait canvas. After that, `fit()` still keeps everything on the canvas.

For edge cases, rounding matters: 111.5, 240.5 and 2.5 must land on 112, 241 and 3, which is what `qRound` gives. If even one ratio step does not fit the new canvas, the scaled size is zero, and the frame should fall back to the state of a never-laid frame. A frame that was never laid must stay exactly as it is, with follow returning false. The placement has to be taken on the old canvas before the surface changes. The call site that switches photos still needs a look so that it captures the placement first and then calls follow.

The test lays the frame through the public drag API, not by poking fields. For a ratio frame, a first press and move gives it its first size. Where the wanted width is smaller, it is resized to that width, with a few pixels of slack so the snap lands on the multiple. Then it is dragged by a grip just inside its corner to the wanted spot. A free frame is sized directly, and the "none" row does nothing. The test first checks that `frameRect()` equals the laid rectangle, so a bad setup cannot pass silently.

The test then pins the exact `frameRect()` on the next surface for middle placement, a corner placement onto a panorama, largest-stays-largest, a free half-photo at the lower left, a centimetre frame at 72 dpi in the corner, and the never-laid case. For ratio rows it also checks that `imageRect()` lies inside the new photo and that its height is the width times 9/13, rounded, so the carried frame still cuts a true 13:9 region.